A block whose submission fails on the network is thrown away after the same three quick attempts, about 300 ms apart, as an ordinary share. A pool that is down for a few seconds therefore costs us a found block, the most valuable thing the miner produces.

A block should instead keep being offered, with growing pauses, for up to two minutes after it was found. Ordinary shares should keep today's behaviour, and other submissions must not be held up meanwhile.

At shutdown, leftover blocks should keep being tried until the shutdown's deadline, and never past it. Each block still unsent at that point should be reported in one line giving its job, difficulty and nonce, so the operator can hand it to the pool by hand.

Today `submit_share` loops up to `SUBMIT_ATTEMPTS` with `RETRY_PAUSE` between tries and stops retrying as soon as the stop flag is set. After that it prints "share LOST (network)" whether the share is a block or not. `drain_blocks` waits for the queue to close, or for up to `CLOSE_WAIT_LIMIT`. It then pops front blocks one by one and gives each a single attempt, with no overall bound on time. So a block lives no longer than roughly a second of outage, and the shutdown has no say in how long the drain runs.

The obvious fix is to sleep longer inside the attempt loop, but that ties up the worker for many seconds while fresh shares wait behind it. I would rather make a block's retry a queue matter. After a full round of transport failures, the block goes back into the queue through a new requeue call, carrying a `failed_rounds` count and a `retry_at` time. The pause grows 1, 2, 4, 8 s and then stays at 10 s, and it is capped so that `retry_at` never goes past `found_at + BLOCK_PATIENCE`. That means the queue's `Share` needs those two fields, and `queue_take` must skip shares whose `retry_at` lies after the caller's `now`. When it takes nothing, it should report the earliest due time. When nothing is ready but something is held back, the worker sleeps in slices of at most 50 ms, so a new push is not kept waiting long. Requeue has to bypass the closed flag, the duplicate filter and the capacity limit, since the block was admitted once already. Blocks rank first, so a take limited to blocks can stop at the first ordinary share.

Within a round, a block also stops retrying once its two minutes are up. A block that expires is reported as "block LOST (network)" with job, diff and nonce. Ordinary shares keep the old LOST line and count.

For shutdown I need a drain object that exposes a `deadline()` and a `begin()`; whether the shutdown path already calls `begin` still needs a look, so the worker calls it too. Every attempt is given a time limit: the client's total timeout, or the time left before the deadline if that is shorter. No attempt starts once the deadline has passed. `rpc_call` therefore has to accept an explicit time limit. If the deadline passes before a block was ever sent, the failure text becomes "not sent before the shutdown deadline". The drain loop takes blocks only and waits for held-back ones no later than the deadline. At the deadline it empties the remaining blocks from the queue and reports each one as lost for "shutdown". A running worker that sees the stop flag inside the take also switches to blocks only. A scope guard on the drain marks each worker's end, probably so the shutdown knows when all workers are done; that needs checking.

Some edge cases matter. The clock comes from `context.clock()`, so tests can drive time. `wait_for_retry` clamps a negative remaining time to zero. A block found near the two-minute edge gets a `retry_at` clipped to its expiry, after which the next round reports it lost instead of requeuing it.

Tests should pin down several things. A block survives an outage longer than three attempts and is accepted once the pool returns; the "block kept, next try in" message appears. A block older than two minutes is reported lost. Ordinary shares are still lost after three attempts. Blocks are given up at the shutdown deadline with the "block LOST (" line, and that line counts toward rejected in the summary check. The pool-restart drills need outages of stated minimum lengths, with and without going past 60 s.